If the visit-marks file disappears after the map is open, choosing a prefecture recreates it on disk. Choosing a prefecture should only read the marks: with no marks file it should list every municipality as unvisited and leave the disk untouched.

The test sets up two prefectures through writeTwoPrefectures, builds a VisitMap, calls fillPrefectures, then deletes g.f.visitMarks() and calls choosePrefecture(1). Today that path probably goes through a helper that opens the marks file for update or writes a default one when it is missing, so a plain selection leaves a fresh file behind. A side effect like that belongs only to marking a visit, not to browsing. I would rather change the read in choosePrefecture to a read-only open that treats a missing file as "no visits" than make the creating helper conditional, because other callers of that helper may depend on it creating the file.

For the edge case, a missing file has to count as an empty set of marks and must not raise an error. The test should check two things. First, the chosen prefecture returns all of its municipalities, 12 in this fixture. Second, the marks file still does not exist afterwards. Whether other read-only paths share the same helper still needs a look.